Provisioning refuses a file-backed store for Phase 4 PAYG, but that rule is only enforced inside the automatic storage setup. Any other path that picks or is handed a backend cannot apply the same rule without copying the check and its message. We want one shared check that any caller can use, so every path refuses file-backed Phase 4 provisioning in the same way.

Today `kpa_storage_setup_auto` resolves a backend and, when not in legacy mode, refuses a `KPN_IS_NVM_BACKEND_FILE` backend. It sets a `G_IO_ERROR_FAILED` error that points at `KPA_FILE_BACKEND_REFUSAL_REFERENCE` and returns FALSE. The rule is correct, but it lives inline, so the provisioning code that handles backends itself, probably the run-state rework elsewhere, would have to duplicate it. I will lift it into `kpa_storage_setup_allows_backend (backend, legacy, error)`. It returns TRUE for legacy runs or any non-file backend and otherwise fails with the same domain, code and text as now. The auto setup then calls it, so its behaviour stays the same, and the eMMC `clear_force_ro` step still runs after the check.

Because the function becomes public, it gets the usual guards: a non-backend argument, or an error already set, makes it return FALSE. It needs a declaration in the storage-setup header. Whether other callers should adopt it still needs a look.

A test should pin down four things:
- A file backend with legacy FALSE fails with `G_IO_ERROR_FAILED`.
- The same backend with legacy TRUE passes.
- An EFI backend passes either way.
- The auto setup's error stays unchanged.